The replay stub always sends every recorded report. Users want a command-line option, `--report-s S`, that sends each aircraft at most once every S recorded seconds and still sends its last position. That way a crowd of replayed aircraft can be driven at a realistic report rate.

Right now two test files each carry a private thinReports. One keeps only samples at least the given seconds after the last kept one, and the other also keeps the track's final sample. Both truncate seconds×1000 to an integer. The stub executable has no way to do the same. I'm moving one shared version into the rtstub library next to speedUp, using the keep-last behaviour so a thinned track still ends where the aircraft was last seen. I'm rounding the gap with llround instead of truncating. Both callers switch to rtstub::thinReports. For the ledger test this also changes behaviour, because it now keeps the last sample too, which is probably harmless.

In the stub, a reportSeconds of 0 makes the gap zero, so every sample is kept and the default behaviour is unchanged. A negative or NaN value should be rejected through usage(). Thinning should run before crowdTracks, after motion derivation. The test should pin down that 10 one-second samples thinned at 4 s keep 0, 4000, 8000 and the final 9000.